Saving a generated file below the output root always tries to take a link away at the target name before the file is created, even when an ordinary file or nothing stands there. The link should be taken away only when one is actually found at that name. Opening an existing file must still leave only the new text, with or without an output root, and nothing should be written through a link. Callers should also be able to use the output folder's descriptor directly.

Today OpenFile in GenerationReport resolves the folder with OpenFolderOfFile and stops if there is a refusal. It then calls TakeLinkAway for the name every time and only afterwards calls CreateFileAt and hands the result to file.Open. So every save below a root makes a removal attempt first. That is wasted work for the common case of a fresh or ordinary file, and it separates the check for a link from the create that actually matters. I want the create to be the check. CreateFileAt is tried first. Only if it returns a descriptor that is not open, with errno ELOOP or EMLINK, is the file treated as a link. In that case I call TakeLinkAway, which records its own unwritten-file entry on failure, and then try CreateFileAt once more. Any other failure falls through to RecordFile as before.

Two details need care. errno has to be read straight after the first CreateFileAt, before anything else can overwrite it. The retried Descriptor has to be moved into file.Open. Without a root, TakeLinkAway returns true at once, so the retry path does no harm there. CopyFile keeps its explicit fstatat check and its unconditional TakeLinkAway, because copying has no create step that can report a link in the same way.

OpenFolderOfFile's Folder now seems to hand out a plain descriptor, judging by the tests that compare it with -1. So I pass folder.descriptor directly in TakeLinkAway, OpenFile and CopyFile instead of calling Get(). A test should save over an empty file, a longer file and an identical one, both rooted and unrooted. It should check that each holds exactly the new text afterwards and that the report stays empty.